Writing the exchange's E2PROM image over a slow line can go wrong. At 1200 bit/s a block takes over a second just to leave the line, and the reply timer can expire and repeat the block while the exchange is still answering it on time. A late answer to the first copy can then be taken as the acknowledgement of the next block, so that block is never written. Every block should be written once, in order, with the write ending on the last block's own answer. The E2PROM read and write tests also rely on fixed sleeps and should instead wait on what actually happened.

Today the reply timer can fire while a frame is still leaving the port. At 1200 bit/s a 129-byte image block needs more than a second on the line. An exchange that answers 1.2 s later is within its time, but the PC has already repeated the block by then. The exchange then answers both copies. The link takes the first answer as the repeat's and the second as the next block's, so that next block counts as acknowledged without the exchange ever seeing it. The image written is then wrong even though the dialog reports success.

The fix belongs in the link's send queue, and this test file pins down what it must do. First, the reply window should start only once the head has left the line. Sending the head should hand its line time to the timer, which is why `WriteToPort` now reports whether the bytes reached the port. Second, once a repeated frame is answered, the link cannot tell a lost answer from a late one. Any answer that arrives before the window closes must be charged to the repeated frame, and the next head must wait for it or for the window's end. I considered simply making the window longer. That only moves the threshold and still leaves the late-answer race at any speed. Third, a time-out with an empty queue should leave the timer stopped instead of rearming it, so an idle link has nothing pending.

The lost-acknowledgement test changes accordingly. The exchange stays silent on block 3, the timer repeats it, and the repeat is acknowledged. Block 4 must not follow immediately: one round trip later there are still five frames and the timer is armed. Only the next tick lets block 4 go. The check that block 3 appears twice and identical stays, as do the checks on blocks 5 and 58.

I want a test over a paced 1200 bit/s line whose reply timer runs on the same line clock. Its `onEnable` schedules a tick at the line time plus `ReplyTimer::kReplyMs`. The write should deliver 58 blocks, each once and in order, carrying indices 0 to 56 and then 0xB9, and their payloads should rebuild the configured image. There should be 59 frames heard and 59 answers delivered, and the only control the PC sends is its ACK to command 15. When the write reports its end, the exchange must have heard the last block, and every frame heard by then must have been answered. The timer must be off at that point, and the total line time must exceed 58 × 2.3 s.

The fixed `RunEventLoopFor` sleeps also go. Waiting 50 ms proves nothing on a slow machine and wastes time on a fast one. Instead the tests drain queued calls and do a line round trip, so whatever was sent has been heard. The refusal test additionally asserts the timer is disabled, which is the real guarantee that nothing will be repeated. The closing-during-write test sampled the frame count twice, 100 ms apart. It now sends a dial command as a marker. That command must go out right after the one in-flight block and be the last frame heard, with fewer than 58 blocks written and the timer off.

Edge cases to keep in mind: a NAK between copies, an END code, and a failed write. A failed write must keep the head for the reply timer's next repeat. Other tests that waited on sleeps, such as the link-up and send-queue tests, probably need the same treatment. The send-queue test that expected the next frame right after the ACK of a repeat now has to expect the wait.